The dispatch tests check that unknown or wrongly cased command names come back as "not found". They do not check whether that lookup happens before the `args` value is validated. A misnamed command sent with non-object args should still report "command … not found", while the correctly named command reports the args-shape error. Both orderings should be pinned down.

Today UnknownOrWronglyCasedNamesAreNotFound only calls names with a well-formed object, `{"settings": 5}`. So it never shows which check wins when both the name and the argument shape are wrong. If the dispatcher ever validated `args` before resolving the command, a caller with a typo'd name would see a misleading "`args` must be a JSON object" error. I want the name lookup ordering locked in. I also want to confirm that the real command rejects each malformed shape with that exact message.

The app.call helper probably builds the request from a Json object, so I send raw lines with send_line and match replies with wait_reply. The ids count up from 101 so the two requests in each round never collide. For each of `[1]`, a string, null and a number, I send "Get_app_data_dir" and expect "command Get_app_data_dir not found". I then send "get_app_data_dir" and expect the args error, tagging each failure with the args text.